The simulated board behaves too ideally for two things a real setup shows. After the end record of a load the real monitor leaves the line unread for a second. Many PCs reach the board through a USB-serial adapter, and its latency timer holds back short replies. Tools tested against the simulator never meet either delay. I want a command-line way to make the monitor answer at once after a load, for quick runs. I also want a way to simulate an adapter latency of 0 to 255 milliseconds. The defaults should stay as they are: the one-second pause, and no adapter.

Today the options parser fills a board configuration with baud, auto-reset, the counter address, the runner and the fault options, and nothing else. The board hands every character to the PC as soon as it crosses the line. Loading always carries the monitor's end-of-load pause. The board is getting a fast_load flag, which sets the monitor's end-of-load pause to zero instead of the board's one second. It is also getting a usb_latency duration that feeds an adapter sitting between the outgoing wire and what advance() returns. The parser has to expose both, as --fast-load and --usb-latency, and the options tests have to pin down their behaviour.

Both options follow the existing conventions. --fast-load is a bare switch, like --garbage and --no-auto-reset. --usb-latency takes milliseconds in either spelling, "=16" or a separate word, the same way --reply-delay does. I bound it to 0 through 255 because that is the range a real latency timer accepts. Letting the value run free would only simulate adapters that don't exist. Zero means no adapter, so the default stays at Nanos{0}.

The tests should cover three things. The defaults test checks that fast_load is false and usb_latency is zero, so plain runs keep today's pacing. The test that exercises every option in both spellings gains --fast-load and --usb-latency=16, and checks that they land as true and as 16 milliseconds. The mistakes test checks that 256 is refused with the message "--usb-latency needs milliseconds from 0 to 255, not \"256\"", worded like the other range errors. The usage text probably needs lines for both options as well. That text is already being rewritten to describe the banner-then-CR start and the one-second end-of-load pause, so the new options fit in there.